Several places in the tool each set up their own JSON writer just to turn a value into text, one on a single line and another with indentation or UTF-8. The setup is repeated and the settings can drift apart. Writing a value as JSON text should work the same way everywhere.

In walk, when read_value yields a number that json_number rejects, the code builds a Json::StreamWriterBuilder, sets its indentation to "", and calls Json::writeString to show how the gate's reader took the token in the not-json-number message. The role-rights line in explain's print_steps repeats the same setup, and quoted and print_json each build their own writer as well. I am adding one helper, json_written(value, indentation, utf8), next to quoted and print_json, and declaring it in their header with utf8 defaulting to false. I prefer this to keeping a local builder in each place because the settings then sit in a single spot.

Here I pass "" and leave utf8 at its default. The message keeps the one-line, escaped output it has today, since the emitUTF8 setting is set to false on this path. Once the call goes, json/writer.h is no longer needed here. A test should feed a number such as 1e400 or a leading-zero form and pin down the exact message text.